Loaded signing keys and derived password tokens currently sit in ordinary std::string buffers, so their bytes linger in freed memory. They should be held in a container that wipes its contents when it goes away. This covers the read buffers used while loading a key, so key material is not left behind after use.

Today load_key in the keys header returns a plain std::string. The implementation reads the file through a 4096-byte stack buffer into a growing std::string, checks the 1 MiB cap and UTF-8 validity, then returns a trimmed copy. Neither the stack buffer nor the intermediate string is cleared. Growing the string can also reallocate and leave old copies behind. I am changing the declaration to return Secret, which means the header has to include the common secret header. In the source, the read buffers move into a struct whose destructor wipes both of them. Reserving 4096 up front means a normal key never reallocates. Callers then go through view(). The show command prints key.view(). For pubkey, a Secret is held outside the branch so the string_view stays valid.

The auth derivation functions switch to Secret the same way. The ring2 derive command still prints the key on purpose. Tests should check that trimming, the "key '{}' not found" message, the UTF-8 failure and the too-large error behave the same as before.